The burst test against the real display program has its burst host close its sending side right after writing. The display now carries out what such a host sent but no longer answers it, so that host's replies stop and the test cannot count them. The burst host should keep its connection whole until every expected reply has arrived, and the file's header should say so.

Today BurstHost::Start launches a writer thread that calls host_.Send with the burst bytes, stores the result in written_, and then calls host_.EndSending. The reader thread loops until stop_ is set or replyBytes_ reaches burst.replies times kReplySize. The EndSending call existed so the display would handle the whole burst before any reset. The display now treats a half-closed host differently: it still carries out the commands that host sent, but it sends no more answers to it. The reader would then wait for replies that never come, and the Start and link-test counts would fail. I'll drop the EndSending call so the writer only sends. The reader already stops once every expected byte has arrived, so it needs no change.

I could instead have the test accept fewer replies. That would hide lost answers, and losing none is what the test exists to check. Keeping the socket open until the last reply is closer to how a real host behaves. The header comment and the class comment both describe ending the sending side, so both need rewording. Whether EndSending is still used anywhere else needs a look, and it is probably worth keeping as a helper. The test should still pin down that every reply the burst calls for arrives, and that the separate LinkTester host keeps getting answers all through the burst.